When a batch of copies is read back to verify it, each entry's copies are listed in two separate places: once to queue the files for reading and hashing, and again to name the destination whose hash fails. Both lists must follow the same order, the destination's copy first (when there is one) and then each backup's, but nothing ties them together. If they ever drift apart, a failed hash would blame and remove the wrong destination. The order should be defined in one place, with the verify behaviour unchanged.

Today `readBack` walks the pending copies and, for each entry with `verifyAgainst`, pushes the entry's temporary (if it is not empty) and then each backup's temporary into the file list handed to `StoredReads`. It records in `firstFile` where each entry's run begins. Later `readsBackIntact` rebuilds a parallel list of destinations by the same rule and uses `firstFile + at` to fetch each hash. The two loops agree only by repetition. A change to one, such as adding a kind of copy or reordering backups, would quietly pair hashes with the wrong names, and the warning and removal would land on the wrong destination.

I want one small helper in the anonymous namespace that returns, for a `PendingCopy`, the files its copy made as pairs of temporary and destination, in that fixed order. Both sites then read from it: `readBack` takes the temporaries, and `readsBackIntact` takes the destination at the same index. I prefer this to keeping the destination list in `readsBackIntact` and deriving the temporaries from it, because the pairing itself is the invariant. Carrying both strings together means the index cannot mean different things in the two places. The helper holds pointers into the copy rather than copies of the strings. That is fine because `copies` is a const reference that outlives both uses, and `readBack` copies each temporary into the file list right away.

While there, `firstFile` has an extra end slot that gets filled after the loop. As far as I can tell, readers only index it per entry, so I size it to `copies.size()` and drop the sentinel. Before I do, I still need to check that no caller reads that last slot.

The edge case to keep is an entry whose `temporary` is empty because only the backups lacked it. It must contribute only backups, so its index 0 is the first backup. Entries without `verifyAgainst` add no files, but they still get a `firstFile` value. `readsBackIntact` dereferences `verifyAgainst`, so it is probably only reached for entries that have one; I should confirm this. A test should cover a batch that mixes entries with and without a destination temporary, several backups, and an unverified entry in between. It should corrupt one specific backup and check that the warning names that backup's destination and that every copy of the entry is removed.